The command-line renderer only reads parameter (.mnd) files, so a view saved as a location file (.kfr) cannot be rendered or filmed without first turning it into a parameter file. That conversion can cut centres whose digits a record cannot hold, and the zoom film plans its length from a magnitude read as a double. A magnitude past a double's range then gives a wrong plan. The renderer should accept a .kfr file as input, for both pictures and zoom films. It should keep the centres at their full length and plan a deep film from the magnitude as written.

Today main calls ReadRecordFile on the input and turns the FractalRecord into StartFields with FieldsOfRecord. Everything after that works on those fields. WriteZoomVideo takes values.view.MagnitudeValue as a double and passes it to MakeDivePlan and DefaultDiveSeconds. Only later does it build the DiveTarget for MakeZoomVideo. So the only way into the renderer is through a record, and the dive's length comes from a number that cannot carry a magnitude beyond a double's range.

The fix at the input is to choose the reader by the file's name. A name ending in .kfr is checked case-insensitively and read as a location file. Its Location is turned into StartFields over a set of default fields that fill in whatever the location does not give. Anything else goes through the record path as before. I put this choice behind ReadViewFields in its own small file. main then gets either StartFields or a reason, keeps its existing Fail(1, input + ": " + reason) handling, and moves the fields out of the variant. I prefer this to turning the location into a FractalRecord first, because the record is exactly what cuts long centre texts. Going straight to StartFields keeps them whole. The later code, such as the width override, works on fields anyway.

For the film, I build the DiveTarget before planning and hand the target itself to MakeDivePlan and DefaultDiveSeconds. The target carries the magnitude's text, so the plan can follow a depth a double cannot hold. That means moving the DiveTargetOf call and the smooth colouring above the plan rather than leaving them after the progress setup. The GUI's film export needs the same switch to target-based planning; there the colours are filled in later, once the plan is accepted. The shell code that reads the record's centre texts should read the shown fields instead, so long centres survive there too.

Tests should cover several cases. A .kfr input, and also a .KFR one, renders and films. A centre longer than a record holds reaches the fields unchanged. A missing or malformed location file reports its reason after the input name. A deep magnitude written as text yields a sane plan and default length. The .mnd path should behave as it did before.